Opening a remote directory with a very large Unix-style listing freezes the session window. The saved reply is split into lines, and then every line is parsed into rows in one pass before the event loop gets control back. Nothing repaints or responds until all of it is done. The listing should be read a few lines at a time, so the window stays responsive while a huge directory loads. The rows that come out must be exactly the ones the current Unix and Apple Unix parsing produces, including its quirks with total lines, blank lines and short lines.

Today `parseUnixLayout` does everything in one call. It clears and reserves the seven `m_fields` lists and appends the parent row. For each line it trims spaces and skips lines that start with the lower-case "total", and it also skips blank lines. Then it walks the line with `TakeField` and `RestAfter`, pushing a `std::string` into a member list for every column. A second loop turns those lists into `TRemoteRow`s, trimming each field again. A row goes to the dirs sink if the permissions contain 'd' (dot names excepted) or 'l', and to the files sink otherwise. `SplitListingLines` first builds a full `TStringList` copy of the reply. So a big listing is copied twice and parsed in one uninterruptible stretch.

To let the form read in time-budgeted slices, I need a unit of work that is one line. It must carry no state between lines. Calling `Parse` on chunks would not do that, because each call clears `m_fields` and appends another parent row. I'll add a static `ReadUnixLine(raw, withGroup, dirs, files)` that works on `std::string_view`, plus a public `AppendParentRow` so the caller emits the parent row once up front. `parseUnixLayout` becomes the parent row followed by `ReadUnixLine` on each line, so there is one code path and the batch and sliced reads cannot drift apart.

Inside `ReadUnixLine` I reproduce the `TakeField` and `RestAfter` steps on views rather than copies. Each field is the text before the next space, and the rest is what follows it with outer spaces trimmed. Once no space is found, that field and all later ones stay empty and the rest is left as it was. The date is the first three words of what remains, and the caption is what follows with spaces trimmed. The size comes from the fourth field without the group column and the fifth with it, the same indices as before. For the "total" test I use a five-character prefix comparison, which matches `compare(0, 5, "total") == 0`. "Total 24" must still come out as a link row with an empty caption, because its first word contains an 'l'. Blank lines still produce nothing. I keep `TakeField`, `RestAfter` and `FirstWords` for their existing callers. `Fields()` no longer reflects a Unix parse, though, so its comment changes. Any test that inspected `Fields` after `Parse` probably needs a look.

For splitting, I factor the loop into `NextListingLine(text, pos, line)`. It returns false once `pos` reaches the end. It breaks lines at LF, at a lone CR, or at CR LF counted as one break. Empty lines between two breaks still come out, and a final line end does not start another line. `SplitListingLines` is rebuilt on top of it, so the two cannot disagree. The form can then walk its `QByteArray` directly without building a `TStringList`.

The form side is where the slicing itself happens, with `beginListingRead`, the slice budget, and the model's `BeginFill(expected)`, `SortFillStep` and `CancelFill`. This file only has to make the per-line and per-step pieces available.

Tests should pin down the following:
- Rows from `ReadUnixLine` over every line, after `AppendParentRow`, equal the rows `Parse` gives for both server types, including the order in which rows reach each sink.
- "total" lines, blank lines and "Total 24" behave as described above.
- Lines with too few fields give an empty size, with the rest as the date and an empty caption.
- Dot directories are dropped, and link captions keep "name -> target".
- Runs of spaces between columns are handled.
- `NextListingLine` yields exactly the `SplitListingLines` sequence for LF, CR, CR LF, consecutive breaks, a trailing break and text with no break at all.